The file picker and its helpers (the directory search functions, the session and its state) all live in a catch-all "driver" namespace and directory, next to the step-by-step program flow. That mixes reusable screen and UI pieces with the sequence of program steps, which makes it hard to see what depends on what. The picker, the file search and the session should sit with the other UI code under "ui", and the program steps under their own "steps" grouping. Behaviour must not change, and the file picker tests must keep passing against the new home.

Today the file picker tests include "driver/file_picker.h" and reach everything through the driver namespace: driver::Session, driver::FindFirstFile, driver::FindNextFile, driver::GetFoundName and the driver::PickerEscStatus constant that the picker leaves behind when Esc takes the user back to the main menu. The picker is really a screen component. It draws the PATH line and the help line, lays out the grid of name cells and moves the bar. It belongs with the other UI helpers such as the path text and text screen code, not with the program flow.

I am moving the picker's source into the ui directory under namespace ui. Session and SessionState go to ui as well, since the picker needs them and they carry the screen state. The step enum and the step functions, such as SelectGif, the main menu and the run loop, go to a separate steps namespace that depends on ui. The reverse direction does not work: if ui depended on steps, the split would only be cosmetic. I am not adding a compatibility alias for driver. A clean rename makes any leftover reference fail to compile, which is the quickest way to find them all.

For this test file the edit is mechanical. The include changes, and every driver:: qualifier on the session, the search functions and PickerEscStatus becomes ui::. The assertions stay exactly as they are. They cover FindFirstFile returning -1 for empty search text, 2 for a mask with no match or for a missing directory, and 0 when a file is found. They also cover FindNextFile returning 18 when the list runs out, and again on a repeated call. GetFoundName must right-pad into a 12-character buffer and return -1 without touching a buffer of 11. Keeping all of these identical is the point: they confirm the move changed nothing observable. The scenario test still needs to show the same main-menu text after Esc.

Other files have to follow. The source selection tests switch to steps::Step, steps::SelectGif and ui::Session. The scenario support helper probably needs its firstStep and prepare types updated. The build's source lists and include paths need checking so that the new ui and steps files are compiled and the old driver ones are gone. After that I will search the tree for any remaining "driver/" includes or driver:: uses.